When Crafty runs under a GUI, its log carries lines such as "feature ping=1 setboard=1 san=1 time=1 draw=1". The log reader counts the time= and node keys on those lines as though they came from a search, which inflates the totals. Such announcement lines should count for nothing. They should also not be echoed.

The reader treats every line the same way. analyse_line looks for the version and hash prefixes, then the first time key, then a node count, and adds what it finds to run_totals. An xboard announcement happens to contain "time=1", so it is taken as a search. The fix belongs in analyse_line and its header comment. A line whose trimmed start is exactly "feature " should return before any key is sought, so the block reader and the simple reader behave alike. Matching anywhere on the line would be wrong, because "feature" could appear inside a real search line. "features", "Feature" and "feature" followed by a tab must still count.

This file holds the stream-reader tests. The boundary-log generator should gain "feature " as a fragment, so the two readers are compared when the word falls at the 999-character piece edges. The engine-log comparison should also take in a 25.2 self-play log and a 20.14 xboard log, which probably contains real feature lines.